Pages cannot change their windows or web views after those are opened. They cannot retitle, resize or re-theme a window, adjust a web view, open a further window at run time, or end the app with an exit code. This makes apps that build windows on demand or quit cleanly impossible to write. The platform windows interface, and the fakes that tests use, must support all of these.

The windows interface is gaining change_window, change_webview and end_loop, and the facility context is gaining open_window. This file holds the test doubles. FakePlatform implements hull::platform::Windows, and GeneratedFacilityContext implements hull::FacilityContext. Neither will compile until both override the new pure virtuals. The Win32 and GTK backends now keep their own copy of each window's settings so that changes can be stored. They report a missing label with an error that reads "window `x` not found" or "web view `x` not found". On a theme change they also emit a theme event, which the fake does not need to copy.

I have the fake record each call that succeeds so tests can assert what a facility asked for. change_window and change_webview check the label through the existing window_state lookup. They return the same error wording as the backends for an unknown label, and otherwise push the label and change onto a list. end_loop stores the code in an optional, so a test can tell "never ended" apart from "ended with 0". open_window on the context pushes the settings and succeeds. The fake web view check uses window labels, which probably matches how the fake lists web views, though that still needs a look. Tests should cover four things: an unknown label gives an error and records nothing, a known label is recorded, the code passed to end_loop is stored, and opened windows are captured in order.